During a study session, the first write-back and any automatic WAL checkpoint stall while waiting for the disk. That makes grading feel slow partway through a session. Write-backs should commit without disk waits during the session. A killed or power-cut session must never damage the record, and a file left in WAL mode must still read correctly and return to normal later.

Right now beginSessionWrites switches the record to WAL with synchronous NORMAL, and FreeLearnMethod::writeBack calls it lazily on the first write-back. A new WAL has to wait for the disk on its first commit, so that wait lands on the first grading. SQLite's automatic checkpoint can also fire in the middle of the session, and it waits for the disk too. I want beginSessionWrites to also turn off the automatic checkpoint. It should pay the first-commit wait up front by rewriting the unchanged user_version, but only if journal_mode actually reports wal, since another connection may keep the mode as it is. The call moves into attach, right after copyFrom, so the cost comes at session start rather than at the first answer.

endSessionWrites then sets wal_autocheckpoint back to 1000 before returning to DELETE, which folds the WAL in. The header comment needs to explain the power-cut trade-off. It should also say what happens to a file a killed session leaves in WAL mode: it reads normally and returns to the rollback journal at the end of its next session.

Separately, I'm making nextDueWord virtual so the memory copy can draw faster. A test should confirm that its pick matches the base statement's Fp and LastTime, draw after draw, including odd LastTime texts.